Loading a machine-state file that is cut short, or whose chunk lengths do not add up, currently half-loads it. The configuration chunk resets the machine, every chunk that fits is applied, and the rest is silently dropped. The user ends up with a machine that is partly from the file and partly not, and nothing tells them. A file that lacks a chunk its machine always writes goes through the same way.

Such files should be refused whole. The user should be told what is wrong with the file, and the running machine should be left untouched.

Today the reader checks the header, reads the version, then walks the file chunk by chunk. The loop runs while at least six bytes of header remain. It reads each id and length and hands the chunk to its owner's loader through a UefChunkReader. It stops when a chunk's end passes the end of the file. A tail shorter than six bytes is ignored. A chunk that declares more bytes than follow still goes to its loader, which just gets less data than declared. Nothing notices a missing chunk. The configuration chunk resets the machine as soon as it is read, so any fault found afterwards comes too late: the machine has already been changed.

The fix is to validate before applying anything. I first walk the chain from just past the header and version and record each chunk's id, body offset and length. Every step must hold a full six-byte header, and every declared length must fit what follows. The last chunk must end exactly at the file's end. I compare the length, widened to int64, against size minus the body offset, so a huge uint32 cannot wrap. The first fault is returned in words, for example the chunk id in hex with its offset and the byte counts involved.

Once the chain is sound, I check that the chunks the file's machine always writes are present. That check, UefMissingChunk, sits with the chunk-owner table because it knows which chunks the writer emits. It reads the model and board flag from the configuration chunk, and maps model 1 to the Master for versions up to 8. It needs two VIA chunks rather than one. It gives up quietly on an unknown model or an incomplete ROM set, so the configuration loader still refuses those with its own message. A missing or too-short configuration chunk is a fault. On any fault I log it, show "The state file … is damaged (…); it is not loaded.", close the file and return false before ReadingPath or CpuStateFileClock are touched.

I considered snapshotting the machine and rolling back on failure. That would reach every subsystem. A pure read-only pass over the offsets is cheaper and cannot go wrong halfway. The apply loop then iterates the recorded places and seeks to each chunk's body before building the reader. Unowned ids are still skipped without a read, and a refused file still breaks out as before.

The catch is the existing tests for single loaders. Their files hold one owner's chunk alone and would now fail the required-chunk check. So the reader takes a flag, and a second entry point, UefReadStateChunks, skips the whole-file check. It keeps the old leniency: if the chain broke, a trailing chunk cut short is appended with its declared length. Its reader then sees only what is left in the file, as before. The header comment in the declarations must describe both entry points, and say the program always reads through UefReadStateFile. Those tests need to switch to UefReadStateChunks, which I still need to go through.

Tests should pin down several cases. A well-formed full state still loads. A file truncated inside a chunk body is refused, and so is a file with a trailing fragment shorter than six bytes, and both leave the machine exactly as it was. A chunk whose declared length overruns the file is refused, with the message naming its id and offset. A file missing, say, the second VIA chunk or the 1770 chunk on a Master is refused with the "which every … state has" wording. An unknown model still reaches the configuration loader's own refusal.